The ID3v2 reading functions report their outcome as a bare int: 0 for a parsed tag, 1 for no tag, -1 for failure. The ID3v1 readers use the same convention. Callers and tests compare against magic numbers that are easy to mix up, especially since 0 means success here. I want these results given as named outcomes shared across the tag readers, with unchanged meaning.

Today ReadId3v2Tag returns 0 when the file starts with an ID3v2 tag, 1 when there is none (with FileSize set), and -1 when the file is missing or cannot be opened. ParseId3v2 returns 0 or 1, and ReadFd returns -1 on a read error. The ID3v1 functions ReadId3v1Tag, ReadId3v1TagFd and ParseId3v1Tail use the same codes. I am introducing a small shared enum, TagRead, with Found, NoTag and Failed, in its own header so both the ID3v1 and ID3v2 declarations can include it. A plain bool or an optional would lose the distinction between "no tag" and "failed", and separate per-format enums would keep callers translating between them, so one scoped enum is the better fit. Being a scoped enum, it also stops these results from converting silently to int.

The semantics must stay exact. ParseId3v2 still reports Found when the "ID3" header is present but ParseLayout yields nothing to walk. It reports NoTag only when StartsWithId3v2 is false. ReadId3v2Tag's missing-file path still returns Failed without calling onOpenError. Every caller that compared against 0, 1 or -1 needs updating, and I still need to search the rest of the project for them. The tests should check each outcome by name: truncated buffers shorter than 3 bytes give NoTag and longer ones give Found, and a file without a tag gives NoTag with its size recorded.